During a race, the view draws only the level scene and its transparent objects. The player's airplane, any recorded ghost flights and the cockpit or panel overlay never appear. The race view should draw these as well, layered correctly against the scene and the transparent pass, so that a race is actually playable and readable on screen.

Right now renderRaceView updates the PursuitCam, loads the view matrix, renders the scene node with optional frustum planes, then drains the transparent queue. It knows nothing about the airplane, ghosts or panel, so the caller can't get them into the frame at the right point. I'll pass the function a RaceActors bundle of optional callbacks that each take the time. Each callback is called only if it is set. That way renderRaceView doesn't depend on Airplane or FlightRecording, and Game, which probably builds the bundle in its new drawRaceView, keeps owning them.

Order matters. The airplane is opaque, so it goes after the scene and before drawTransparentQueue, and transparent geometry then blends over it. Ghosts are probably drawn translucent, so they go after the queue. The panel comes last so it sits on top of everything. Any callback can be empty, for example when no ghost is kept, and a null scene still works. I'll also put the includes in sorted order. A test should check the call order, check that a frame with empty actors matches today's output, and check that each callback receives the same time value.